Two places decide whether a segment's start lies past the end of the source and whether its end mark reaches the source's end: `markSegment` and `TStreamCut::planSegment`. Each keeps its own copy of the length fallback, the comparisons and the refusal message. They should give the same answer and the same message, so the two cannot drift apart.

Today `markSegment` turns the probed duration in microseconds into seconds itself. When the duration is not known, it falls back to a literal hundred years. It then refuses a start at or past that length with an inline message and treats an end at or beyond it as running to the end. `planSegment` repeats the same logic but uses `kLongestSourceSeconds` and `kSecondUs`, and carries its own copy of the message. Both sides compare in seconds before converting to microseconds or milliseconds, so that no mark overflows. I want to keep that property while removing the duplication.

I'll put the conversion behind `SegmentStartError` and `EndsWithSource` in the stream-cut code, next to `StreamCutSpanError`, and call them from both places. `SegmentStartError` returns the message and `EndsWithSource` gives the end test. The caller's `end < 0` check stays as it is. Tests should pin down the edge cases: a start exactly equal to the length is refused; a duration of 0 or less takes the long fallback; an end equal to the length counts as ending with the source.